The gas confirmation prompt is currently decided from what the setup window shows: the checkboxes and the selected list items. It should be decided from what the instruments actually confirmed. The operator should only be asked to confirm gas lines when each list shows exactly the lookup table its MFC confirmed, that gas is known, and the pump and both MFCs were found and confirmed stopped. Otherwise a run could start on gases nobody confirmed.

Right now the controller ticks CheckBoxGas whenever both lists have an item selected. It then passes the pump, MFC and gas checkboxes to ReadyToConfirm. This means a list can show a gas its device refused, or a table other than the one the device holds, and the operator still gets asked. I want a pure judgement over facts the instruments confirmed. Each MFC's side carries ListTable, ConfirmedTable and Known. A side counts as in place only if ListTable is nonzero, equals ConfirmedTable, and Known is set. GasesSelected needs both sides in place. AskOperator additionally needs InstrumentsStopped, and I reuse ReadyToConfirm for the pump/MFC/gas conjunction so that rule stays in one place.

Keeping the judgement free of widgets lets the controller gather facts and act on them separately. Edge cases for a test table: no gas shown (0), a refused selection (confirmed 0), a mismatch in either direction, an unknown gas on A or B, and pump, MFC or stop missing. In those last three cases GasesSelected stays true but nobody is asked.